The trade and money entry windows are too forgiving. A price, quantity or amount that is not a number, such as "abc", is quietly saved as 0 instead of being refused. After any refusal the user has to reach for the mouse to get back to the wrong box. Selling more shares of a code than the account holds also goes through without a word.

The windows should refuse a non-number with the invalid-number message. They should then put the focus in the box at fault with its text selected, so the user can fix it by typing. Selling beyond the holding should first ask, naming how many shares are held, and pressing Enter on that question should mean No.

Today the entry windows turn whatever is in the price, quantity and amount boxes into a number, and text that does not parse ends up as 0. An empty code probably already has its own refusal message. The gap is where the focus lands after a refusal: these windows are meant to be driven from the keyboard, with Enter moving from the date picker through the boxes to 确认, and a refusal that leaves the focus on 确认 breaks that flow. A sale is also written without looking at what the account holds.

I want each refusal to name its cause and hand the focus to the box at fault with its text selected, so the next keystrokes replace the bad value. That means the trade window checks code, price and quantity in turn, and the money window checks its amount. A typed 0 has to stay a valid price, because bonus shares are entered at price 0; the check is "does it parse", not "is it positive". One consequence is that a lone "-" in the quantity no longer parses. The existing long-and-odd-texts test sets Text5 to "-", so I change it to "-0", which still parses as a number and keeps that test about stored texts rather than about refusal.

For the oversell check I need the holding of one code. Recomputing it inside the window would duplicate the holdings logic, so I put a `sharesHeld` next to `ShowHoldings`. It takes the `SharesSum` of purchases less the sales, each made a whole count the same way the holdings count shares. The window asks only when the quantity to sell exceeds that holding. I ask instead of refusing outright because the account may genuinely be missing earlier purchases, and the user should be able to go ahead. But Enter is how this window moves along, so the question's default must be No. Otherwise an Enter typed out of habit would write the sale. On No, nothing is written, the main window is not refreshed, and the quantity box gets the focus with its text selected. On Yes, the sale is stored and the main window is refreshed once.

There are edge cases. The question must be owned by the entry window, and the focus has to come back to that window once the box closes; otherwise the selected-quantity promise is empty. A failed lookup of the holding should probably surface as an error rather than silently skipping the question, and I still need to check how the window reports a `Result` failure. After a successful entry the boxes are cleared, so pressing 确认 again should fall on the empty-code refusal, put the focus in the code box, and let typing go straight into it.

For tests I add a `bought` helper that inserts a purchase for WANG. One test drives a sale by keys, setting the focus on 确认 directly only at the end. It checks that "abc" in the price gives exactly one `InvalidNumberMessage`, that no row is added, and that the focus is on Text4 with "abc" selected. Typing "0" then replaces the selection. The test repeats the same steps for the quantity, then stores a row with price 0 and 100 shares, and finally checks the empty-code refusal and that focus returns to the code box.

A second test buys 1200 and tries to sell 5000 through the real message box, answered with Enter by `BoxAnswerer`. It checks that a single question mentions "只持有 1200 股" and is owned by the window, that the window is active again afterwards, that no row is written, that there are zero refreshes, and that the quantity is selected. It then answers Yes through the fake sink and expects the 5000-share row and one refresh. A money-window test pins the same refusal and selection for an amount of "abc", and then accepts 300.